The host USB device service only reads devices from a fixed list under $ROOT/usb/devices. It should serve devices from either an emulated or a live source. When that source cannot be read, callers should get an I/O error rather than an empty list.

Today `usb_get_connected_device_number` returns the size of whatever `UsbDevices::Attached(type)` hands back. `usb_device_get_device_list` stores `UsbDevices::NewList(type)` into `*list` unconditionally. Neither path can tell "no devices" apart from "could not read the device source". That is tolerable for a static file but wrong once the backing can be live hardware, where enumeration can fail. So I am moving `UsbDevices` onto a storage that is either emulated or live. `Attached` becomes a call that reports success and fills a caller-supplied vector, and `NewList` may return null on failure.

Both entry points then map failure to `USB_ERROR_IO_ERROR`. I keep their existing order: scripted `Faults` come first, then the nullptr check on `list`, then the real query. `*list` is assigned only on success, so a failed call does not leave a half-built handle behind. The other callers of `Attached` probably need updating for the new signature. Tests should cover three things. A failing source yields `USB_ERROR_IO_ERROR` from both functions. `*list` stays untouched on that failure. A source that works but is empty still returns a count of 0 and `USB_ERROR_NONE`.